The simulated device cannot answer the stack and registers dump, and its event log can only be served whole. That leaves the diagnostics window's factory pages (stack and event log) untestable. The sim needs to serve a configurable dump and be able to fail the event log mid-record. Tests also need to see which range the client asked for.

The simulator's DiagnosticState holds counters, errors, the service jumper, errorPairs for a firmware whose error record and names disagree, and a reset count. The event log reader turns the request parameters into a bounded range and returns five-byte records. Nothing keeps the parameters, though, so a test can't check what the client sent. Nothing can spoil the transfer either, and no Subcode 0x03000000 object exists. I'll add a `stack` byte array that the new object returns exactly as stored, whatever its length. That lets tests feed short, long or empty dumps and check how rows 10 to 32 are cut out.

For the broken log I'm adding eventLogCut. When it is positive, that many bytes are chopped off the end, capped at the total size, which is the same misbehaviour-by-name style as errorPairs. It lands inside the last record, so the client has to reject a length that isn't a multiple of five. lastEventFrom and lastEventTo store -1 when a parameter is missing, which keeps "not sent" apart from zero. Tests should pin down a longer dump still giving 23 rows, and a cut log leaving the page and the export unchanged.